Importing a PDF can make us draw a huge amount of pixels. The page limit only caps the page count, and a file with thousands of enormous pages still gets drawn in full. Reading should stop once the pixels drawn for one document pass a budget. That keeps imports of such files bounded in time and memory.

Right now DocumentPageRun::mayReadNext stops only when m_taken reaches InputLimits::kMaxDocumentPages. pageUnreadable stops after kMaxUnreadablePagesInRow failures in a row. Nothing tracks how much drawing the pages cost, so a few hundred pages near the per-page cap of kMaxDrawnPagePixels can each be drawn at full size. I'll add a running m_drawnPixels total fed by a new pixelsDrawn(qint64) call. mayReadNext will then stop with "drawing limit reached" once the total is at or past kMaxDrawnDocumentPixels. I'm checking the total before the next page rather than rejecting one oversized page, because the per-page cap already bounds a single draw. That means the budget can be overshot by at most one page, and I accept that.

The caller that draws each page still needs a look, so it reports the actual pixel count after drawing. m_drawnPixels must start at zero, and it stays qint64 so the sum can't overflow. A test should import a document of many large pages, such as 300 pages of 100000 pt square. It should check that reading stops early with the drawing-limit reason while the earlier pages are kept.